In the recent sessions menu, screen readers don't read every item the same way. Items with a tooltip come out cleanly, but items without one are probably still read with the invisible isolate marks around the session names. Every item should be read through the same clean path, so the names are announced without those marks, whether or not the item has a tooltip.

In `RecentSessionsMenu::rebuild`, each item not skipped by the earlier `continue` becomes an action labelled with `menuText(item.text)`. An action with a non-empty tooltip goes through `setPlainToolTip`. An action without one gets nothing further. I expect `setPlainToolTip` also registers the action with the kit's accessible reading of menu items, which strips the isolate marks drawn around names. If so, the tooltip-less rows (plain session entries, and perhaps the resume row) still expose their raw text with the marks. I should confirm that in the kit before relying on it.

The fix is to give the tooltip-less actions an empty description through `setStudioAccessibleDescription` from `Kit/StudioControls.h`. That routes them through the same reading without inventing a tooltip. I'd rather not strip the marks here in the menu, because the kit already owns the rule and other shell widgets share it. A test should pin down that every menu entry's accessible name equals `spokenText` of its label, with no isolate marks, for items both with and without tooltips. It should also check that items without a tooltip don't gain a spurious description.